In the typing form, most controls are already built in one step from a shared look with their position and size. The keyboard picture box and the highlight shape over the current character are still built the long way: they are constructed bare, then moved, coloured and hidden in separate calls. Build them the same one-step way as the rest, with no change to how they look or behave, so the construction code reads consistently and is harder to get subtly wrong.

Right now `Build_Keyboard` creates `picKeys` with a plain `new plat::PictureBox(this)`. It then sets the border style, moves it to 0, 0, 9495, 3495, sets the back colour to `plat::RGB(0, 0, 255)` and hides it, each as its own call. `Build_Display` does the same for `shpChar`: it makes a bare `plat::Shape` on `picDisplay`, sets its border colour and width, and then hides it. Most of the form builds controls with `plat::newControl` and a `plat::Look`, so these two stand out, and their hidden state is easy to miss at the end of a chain of calls.

I'll add a `KeyboardBlue` look beside the other constants. It combines the blue back colour with hidden, and I'll pass it to `newControl` together with the same rectangle. For `shpChar` I'll pass the existing `plat::Hidden` look and a zero rectangle. The old code never moved the shape, and it is placed over a character only when a drill line is drawn, so I'll add a comment saying so.

The border style, border colour, border width and the `KeyPress` hook stay as separate calls, since the look doesn't carry them. I still need to check that the look applies its back colour and hidden flag the same way the setters did. I also need to check that a zero rectangle gives the same result as an unmoved shape. A test should confirm that `picKeys` starts hidden, blue and at 9495 by 3495, and that `shpChar` starts hidden with a 2-wide border in `QBColor(9)`.